Windows that are meant to open wholly on screen still sometimes open partly off it. When the batch export window opens centred over a browser that the user has dragged partly past the screen's bottom-right corner, it is placed before the window manager adds its title bar and borders. The framed window then pokes past the edge. On a small screen, or on one scaled by Qt, the browser is larger than the available area and cannot fit however it is moved. Any window we open should end up wholly visible, frame included, and sized to fit the screen where it can be resized.

Today KeepOnScreen takes the window's outer rect, which is frameGeometry when that is valid and geometry otherwise. It finds the screen holding that rect's centre and moves the window by however far Inside says the rect must shift to lie within availableGeometry. It never resizes. Callers like ShowInFront, the browser factory, CentreOnFirstScreen and CentreOnMainScreen call it once, before show(). At that moment a never-shown window usually has no frame from the window manager, so outer is just the client geometry. Once the window manager decorates the window, the title bar and borders make it taller and wider than what was checked. A window placed flush against the bottom or right edge then ends up partly off screen.

There are two causes, and each needs its own fix. For the frame, I'll keep the up-front placement, which is right for a window that is already visible. For a hidden window I'll also arm a small event filter, a QObject child of the window. It watches for the first Move, Resize or Show after which frameGeometry differs from geometry, then calls KeepOnScreen once more and disarms. A Hide disarms it too. After that first correction, later moves the user makes are left alone. That matters: re-clamping on every move would fight the user dragging the window partly off screen, which is exactly what the browser test does. I'd rather not add a per-window timer or a delay guess, since the frame arrives at an unknown time. Calling it a second time from each caller after show() would also be too early. To avoid stacking filters when a window is shown repeatedly, I look up an existing watcher by object name among direct children and re-arm it. It carries no meta-type of its own, so findChild by type won't distinguish it.

For size, KeepOnScreen will compute the frame's extra size as outer size minus window size. It then bounds the window's size to the area minus that frame, and expands it back to minimumSize. A window whose minimum is too large, or one of fixed size, stays big and is then moved by Inside. That shift, as the comment says, keeps its top-left on the screen. If the fitted size differs, I resize and recompute outer before moving. move() places the frame's top-left, so the offset stays relative to outer.

I'll add KeepOnScreenWhenShown as the entry point and switch ShowInFront, the wImageBrowser factory and both Centre functions to it. Any other KeepOnScreen callers outside this file still need a look to see whether they show windows fresh.

Tests should pin down three things under a real window manager. The export window, opened over a browser moved to 1000,800, ends with its frame geometry inside the 1280x1024 screen. That frame is taller than the client geometry. And on a 640x400 screen, and on 1280x800 at scale 2, the browser opens wholly on screen with its frame.